The on-screen alert for payments whose result is not known must account for every such order, named in the order each turned not known, and shown only once. Today the test only checks that one alert appears, not what it says or counts.

Today tellPlayerNotKnown adds an order to the named list only if std::find finds no entry with the same text. That compares words, not orders. Two different orders whose text matched would merge into one and the total would come out short. It also scans the whole list for every new order, which grows with many orders. Each order turns not known only once, so the guard protects against nothing real. I plan to append the orders as they come, drop the now-unused algorithm include, and change the comment on notKnownText to say the names follow the order the orders turned, not "the latest told last". The alert still shows at most kOrdersNamed names. If an alert is already up, its message is replaced rather than a second one opened.

The test that fires twelve orders should stop checking only that one alert showed. It should pin the exact text. That is the first three orders, SO-1 to SO-3, each on its own line, then "等 12 笔订单", then VTPayAPI::kPaymentUnknownMessage. All of it sits in a single alert, so the test proves the alert shows once, keeps turn order, and counts all twelve. The check that only one order stays in doubt stays as it is.